Scroll areas in the Corvane desktop app are not exposed properly to assistive technologies. Screen readers cannot tell users what a scrolled panel contains or where they are in it. Every scrollable view in the app should be accessible from startup, without each window opting in.

The desktop entry point, runDesktop, sets up QApplication: application name, desktop file name, and setQuitOnLastWindowClosed(false). After that it creates the signal socketpair and builds the windows. Nothing in this startup code touches accessibility. Scroll views therefore probably get Qt's default accessible interface, which is not enough here. I could patch each window that owns a scroll area, but that misses views created later and spreads the same code everywhere.

Instead I am putting the behaviour in a shell component, AccessibleScrollView, and calling a single install function, installAccessibleScrollViews(), right after the QApplication properties are set. It runs once the application object exists but before any window is created, so every scroll view picks it up. That is probably an accessibility factory registration, and it has to happen before the first widget asks for its interface. The new header and source must also be added to the build. A test should check that once the install runs, a freshly created scroll area returns the custom accessible interface, and that calling install twice does no harm.